The viewer tests reach into the program's globals by hand. They query the status bar through raw SB_GETTEXTA calls into fixed char buffers, and they repeat the "if the archive is loaded, release it" check in many places. That duplication is fragile and noisy. The tests should instead read the status text from the viewer's state snapshot and free any open archive with a single call.

In this file, the test for decoded pixels reads the status bar by sending SB_GETTEXTA into a 32-byte buffer and building a std::string from it. The Figures timing loop checks g_archive.base before calling ReleaseArchive. The same null-check-then-release appears in the fixture's own SetUp and TearDown and in the drop test. Changing how the archive is freed would mean editing every copy. ViewerState() already returns a snapshot, and I take it to include the status text, so the raw message and its fixed buffer are no longer needed here.

I will compare ViewerState().status directly against "Size: WxH". I will replace the guarded release with ReleaseArchiveAtExit(). That call probably does nothing when no archive is open, and I still need to check this, because Figures runs it at the start of every run and the window may be empty. The test should keep pinning down the exact "Size:" string and that the previous bitmap is deleted. Figures should still time opens from an empty list.